An engineering export from the column writer can write values that no longer match the records. If a document's records or station have been edited after its engineering values were last computed, the export reads the old values, the old count and the old times. It writes them out as if they were current. An export should first bring lagging engineering values up to date, as the tools already do when they display them, and show the wait cursor while it does so. If that recalculation fails, nothing should be exported. The user should be told why, and the target file should keep its old contents.

Today `Writer::run` checks only that the raw store exists, plus the engineering store in engineering mode. It then reads the engineering count and records straight from the store. It never asks the store whether it is dirty, so a store holding values from before an edit is exported as it stands. The UI side, `writeFile`, sets up hooks for the progress window and the time-stamp question, but has nothing for a recalculation phase.

The fix belongs in the core writer rather than the dialog. It has to happen before anything is read, including the count that the progress window's range comes from, so it must come before `begin`. I'll ask `IsDirty`, and only when it reports S_OK and a true flag will I call `Recalculate`. A failed recalculation returns a new result, `NotRecalculated`, and writes nothing at all: no header and no label line, unlike `TooManyRecords`. That way the existing "left as it was" path in the UI keeps the target untouched. `ExportResultMessage` needs text for the new result. I'd considered recalculating inside the dialog code before calling the writer. But the cursor belongs to the UI while the decision belongs to the core, so I'll add a `recalculating(bool busy)` hook, called true before and false after. The UI uses it to set and restore the wait override cursor. The hook runs after the recalculation whether it succeeds or fails, so the cursor is always restored.

Edge cases: up-to-date values are not recalculated. A raw export never recalculates, even if the engineering store is dirty. The check currently guards on `m_eng` being present, and engineering mode without a store already returns `NoData`. A raw export does not read the count or the records from the engineering store, so a dirty store there has nothing to be recalculated for. The wanted behaviour says raw never recalculates, and the guard on `m_eng` already gives that, since in a raw export the count and rows come from the raw store. The recalculated data may differ in count and times as well as values, and reading only after the recalculation covers that.

For tests I need a fake engineering store that starts dirty and holds stale records. On `Recalculate` it either swaps in fresh records or fails with a chosen HRESULT, counts its calls, and runs a callback at the moment it recalculates. In the core tests I'll pin down the order of events: busy, recalculate, idle. I'll also check that no value is read before the recalculation, and cover the up-to-date, raw and failing cases with their exact outputs.

In the wizard-page test I'll drive the real sheet with the engineering checkbox set and the overwrite prompt accepted. I'll check that there is exactly one recalculation, that the override cursor is the wait cursor at that moment, and that no override cursor is left afterwards. On failure the message box should show the new result's text followed by the "has been left as it was" line, and the old file bytes should remain. On success there should be no boxes and the fresh value should be written.